The renderer's --state check accepts blocks that the plug-in itself would ignore. A block with the plug-in's container and tag that carries a DOCTYPE with nested entities passes the renderer's check, and the renderer's own XML parse keeps it busy for minutes. It should reject such a file at once with "not a Korvel state". In general, the renderer should accept exactly the blocks that setStateInformation would read.

Right now setStateInformation calls parseStateBlock, which reads the container by its own rules. It refuses invalid UTF-8, and it refuses any text containing "<!DOCTYPE" before parsing. After that, setStateInformation checks the tag against stateTag, case-insensitively. The renderer's state loader makes neither of these refusals. It calls juce::AudioProcessor::getXmlFromBinary directly and compares the tag to a hard-coded "MYPLUGINSETTINGS". So the two disagree, and the renderer runs the framework's parser on entity-laden text the plug-in would never parse. The fix is to give the renderer the plug-in's exact decision rather than copying the DOCTYPE rule and UTF-8 check into the renderer, which would only drift apart again.

I'll move the tag check into parseStateBlock, keeping the comment about why it avoids hasTagName, so the function answers the whole question. Then I'll add a static isStateBlock on KorvelAudioProcessor that returns whether parseStateBlock yields an element. setStateInformation then only needs a null check. The renderer's source includes PluginProcessor.h and calls isStateBlock, clamping the size to INT32_MAX as before. The "VST3" component-chunk handling stays ahead of this check.

The test should write a block with the right magic and length whose text is an entity bomb around a MYPLUGINSETTINGS element. The loader must report "not a Korvel state" for it, alongside the existing junk file, and the raw and preset cases must still load.